A list that is saved with the program's list-file save and later reopened into a running program should export exactly like the list it came from. At present nothing guarantees that a reopened list, and in particular one in detail view with size, type and date columns, comes out of the text, spreadsheet and HTML exports the same as the original. That matters because users routinely save a listing, reopen it later and export from there, and expect the same files each time. The result should be byte-identical exports in all three formats, for both the plain and the detailed layout.

The export tests already build a listing, apply German headers and compare what the text, spreadsheet and HTML exporters write. There is the fixture document `doc`, and I can build a detailed listing with `BuildEmptyListing`, `ApplyListingHeaders` with the detail flag set and `test::AddEntry`. List files are written with `SaveListFiles` and read back with `ReadListFiles`. The reopened contents then go into a fresh grid through `LoadListing`. What I cannot yet rely on is that this round trip reproduces the document exactly. Probably the load path drops or misplaces a column, the date one in detailed lists is the likely one, or it handles the header row differently. The exports would then show it. I still need to look at the save, read and load code to find where the two differ, and fix it there.

I want to compare whole files and not a few chosen fields. The three exporters each walk the document in their own way, so only byte equality of the text, spreadsheet and HTML outputs shows that the reopened document really matches the saved one. To open it the way a running program would, the grid is first built empty and given headers. Whether it is detailed follows from `ColumnCount() == 5` on the saved document, so the reopened grid has its header row before the contents load into it.

The inputs should cover the awkward cases. One file name has an umlaut ("Ärger.mp3"). The size uses a thousands dot ("3.412 KB"). The date holds a space and a colon ("05.12.2004 14:35"), which would break any naive splitting in the list format. I run the loop over both the fixture `doc` and the detailed listing, so the plain and detailed layouts are both covered.

Byte equality alone could pass if both sides lost the same column. So after the loop I also read the last `opened.xls` back with `test::ReadXls`. I check that its first sheet has 5 columns and that cell [1][4] holds "05.12.2004 14:35", so the date of the first entry really lands in the fifth column.